When two workstations assign the same unassigned card booking at the same moment, one of them fails with an "object not found" error because the other already deleted the booking. Both should finish cleanly, with the card still going to exactly one employee.

Right now ObjectStore::remove issues a DELETE on the class's table by its key columns whenever the id yields key values. For nopers that is a race: once one workstation has taken over the booking and deleted its row, the second workstation no longer finds the object and gets ObjectNotFound. The load scenario even counts these as race refusals. Rather than catching that error everywhere, I want the record to stay and only be marked as done. A class can name a deleted-at column in its ClassDef, and remove then sets that column to the current time instead of deleting the row.

The update only touches rows where the column is still NULL, so a second remove keeps the first timestamp. Classes without the column keep the plain DELETE. The schema needs an erledigt_am column on nopers, plus an upgrade for existing databases. Every reader that lists open bookings, like the admin listing, the load check and the tests, must filter on erledigt_am IS NULL. The concurrent test should then expect both workstations to report "assigned".